Tests cannot check directly whether a given row may stand at the first or last end of a table's row list. A live row without a neighbour on that side qualifies. Record 1 does not, and neither does a table record on a user table's list. Without such a check, refusing a damaged list end cannot be pinned down.

The row lists are doubly linked through next and prev, and the table record in the Metatable holds their ends. The only damage a crash leaves is a dangling next link on a last row, which cutRowLists clears. Any other unsound end is damage to the file and must be refused, not followed. The database is gaining dbDatabase::checkListEnd, which reports code 0 unless the row is live, has a zero prev (for the first end) or a zero next (for the last end), is not record 1, is no end of another table and, for a user table, is not a table record. The test helper header exposes a few database internals such as dbIsRowOf and dbGetTableRows, and it needs a matching wrapper.

I am adding dbCheckListEnd(db, table, row, first). It takes the descriptor, as dbGetTableRows does, and probably forwards the descriptor's table id to checkListEnd inside a transaction, since checkListEnd requires one. A bool selects the end, so one entry point covers both ends. Tests should check that record 1, a table record placed on a user table's list, a row with a successor at the last end, and another table's end each give code 0. They should also check that a sound end passes.